The scene-document tests don't build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning, reporting an overlap that isn't real, on the place where each object name is built as "O" + std::to_string(i). The same false alarm appears in several other test files. The tests should compile without the warning and still check the same names.

In this file, NestedScene gives every object the name "O" followed by its index, built with operator+ on a literal and std::to_string. ValuesGoBackToTheObjectTheyCameFrom builds the same string the same way to compare against. GCC 12 at -O3 sees through the inlined string code and reports a -Wrestrict overlap there, which is a false positive. I could silence it with a pragma, or ignore it globally. I would rather start a std::string holding "O" and append the number with +=, because that sidesteps the pattern the warning trips on without hiding real warnings anywhere else. I'll put that in one small helper so the fixture and the check can't drift apart on naming, and note why the odd form exists so nobody "simplifies" it back.

The other tests that build "R", "L" or "{" prefixes, or use replace with a literal, hit the same warning. They get the same piece-by-piece construction. The names produced are unchanged, so the tests still pin down exactly what they did. Apart from the new ordering assertion in the glTF edit test, the only observable difference is a warning-free build at -O3 under GCC 12.